If a photo is deleted from the project, or its adding is undone, while its photo window is open with edited notes, closing the window still saves those notes. They end up in the file as notes belonging to no photo, or to whatever photo later gets that number. Edits for a photo that has left the project should not be written, and the user should be told.

Right now FormClose saves whenever NotesChanged is set, using PhotoNumber. It never checks whether that number still refers to a photo in the document. The window can stay open while the photo is deleted or its addition is undone. In that case the write attaches the notes to nothing, or to a later photo that reuses the number. The fix is to compare, at close time, what was true when the window opened with what is true now. In OpenPhotoWindow I record whether PhotoLookup::FindByKeySkippingBad found photoNumber in host.Document().PositionList, and keep the answer in a new member, m_photoWasInProject, declared in the header. In FormClose, if notes changed, the photo was in the project, and the same lookup now returns below zero, I show a warning through MessageDialogs::ShowWarningMessage saying the photo is no longer in the project and the changed notes will not be kept. Then I clear NotesChanged so the existing save path is skipped and the window closes.

I need the opening flag because a window may be opened for a photo that never was in the project. Its notes go through the normal path, so the check must not change that case. A photo re-added under the same number passes the lookup and still saves; I accept that. Tests should cover three cases. Deleting the photo while the window is open with changed notes gives the warning and no write. Unchanged notes give no warning. A photo that was never in the project behaves as before.